A VolumeProfile built with bins 0 is accepted today. It only fails later, when next() first sees two different prices in its window, and it throws std::invalid_argument in the middle of a run. From Python this surfaces as an internal failure rather than a clean parameter error. Bins 0 should be refused when the profile is constructed, whatever the period, so that no step can fail because of it. Python should then see a ValueError whose message names the parameter.

At present the constructor builds the window from `period`, records `no_bins_`, and sizes `totals_` to one slot when bins is 0. Later, next() throws std::invalid_argument once lo < hi. That throw lands in the middle of a streaming loop, and the Python error translation does not map a plain invalid_argument to ValueError. I want bins 0 rejected before anything else happens. Putting `at_least("bins", bins, 1)` as the left operand of a comma expression inside the `window_` initializer runs the check ahead of `with_capacity(period)`. That way a huge period with bins 0 still reports the bins problem instead of a window-size error, and nothing is allocated first. With the check in place, `no_bins_`, the one-slot fallback and the throw in next() can all go.

The refusal should use a shared base, ParameterRefused, which ParameterTooLarge now also derives from. Then raise_current_exception can catch that base and produce ValueError. The header comments need updating to match. The test for bins 0 with a single price is removed. A new test should check periods 0, 3 and 1<<62, expect ParameterRefused each time, and pin the message to "bins must be at least 1, got 0".